Every toolbar button and menu item asks for its command's state each time the window goes idle, and each ask looks up the command record by scanning the whole command table. With many commands this idle work adds up. Lookups should be cheap, and the results must not change.

Today FindCommand walks all of kCommandRecords on every call and keeps the last record whose id matches, so a later duplicate wins. The update-UI handlers call it once per item per idle pass, which makes each pass linear in the table for every item. The frame and control also bind every command they show separately, which the toolkit then searches one binding at a time, so lookups get even more frequent once I collapse the bindings into one range and each handler resolves its own item through FindCommand. I build a static unordered_map from id to record once, on first use, and return nullptr when the id is missing. Inserting in table order with assignment keeps the rule that the later record counts. I keep the lambda-initialized static, since its initialization is thread-safe and kCommandRecords is constant.

The range bindings now send ids that belong to no command into the handlers. Those handlers therefore have to check for a null FindCommand result and skip the event. A test should pin down that FindCommand gives the same record as before for every id, including a duplicated id, and gives null for an unknown one.